The project list on its tab page is sized from the whole window rather than from the page area below the tab bar. Its bottom rows can therefore fall outside the page, and the last, oldest project never shows whole. That happens at the design size, when maximised, and after a resize. The list should fill exactly the page's client area below the buttons and reload the rows it shows when the number of rows in view changes. The tests need a way to start the window with a list of a given height.

Right now FormResize sizes ProjekteGroupBox and ProjekteStringGrid from the window's width and height. That ignores the tab bar and whatever else sits outside the page, so the grid runs past its page. The fix is to take the size from the page control's page area, which is correct even while another tab is shown. The size is clamped to at least 1. When the number of visible rows differs from the count of the last load, ProjekteLaden(true) runs again. The tests then have to check that every row in view lies on the page, including after a resize.

The existing tests start the window at height 52 + 160 and assume the list is 160 high. That assumption no longer holds, because the list now leaves out the space the tab bar takes. So in the test world I add a start variant that takes the list height. It creates the objects and polishes MainForm. It then works out the window's extra height from the window's height minus the page area's height, plus the grid's top. It resizes the window to that, shows it and waits for the project request. Polishing first matters because the tab bar's height is only right after styling. The projects tests switch to this start. A test should check that the grid fills exactly 160 px, so that 10 rows stay in view.